In a time-dependent run, a field without a rate that grows from zero to a size well below 1 keeps a coarse mesh. In a steady run the same field refines to its limit. For the refined quasistatic source case the answer for u is off by about 5 ERRLIM of its range at ERRLIM 1e-5. Time runs should refine such fields as steady runs do, so their answers meet the error limit.

When a time step is measured, measure runs the spatial estimators, and they read p->ranges. Those are the ranges the matrices were scaled with. For a variable that starts at rest, that range is a unit. So a field that grows from zero, such as a source switched on in t or a row without a rate following such a source, has its spatial error judged against 1 instead of its own size, and the mesh never refines. I plan to have the estimators read each variable's size over the run from step_range, which is already the size its step error is measured against. A variable still at zero, or one with a non-finite size, keeps its old range. The swap is scoped to the measure call and restored afterwards, so the matrix scaling is left untouched.

The test pins quasistatic_source_refined u at 0.0619923 within 1.9e-6. The neighbouring rows probably should keep passing at their current tolerances.